A server that keeps a read-only database pool open between calls pays for it in memory. Each idle connection keeps its page cache, and it keeps its memory map of the database file, whose pages count as the process's own while the connection just waits. A pool that is kept for later use should first give all of that back, but only when no connection is leased, in a transaction or running a statement. Its connections should then work as before the next time they are handed out.

Today a Conn sits in the Pool's idle_ list with whatever the engine has built up: page cache, and a file map sized by the mmap limit. Acquire just pops one and leases it. If the pool is kept alive between calls, probably on a kept read-only shelf, that memory stays charged to the process. I want one Pool call that readies the pool for resting. It takes mu_ and refuses if the pool is closed or if open_ differs from idle_.size(), because a leased connection could be running a statement right then. It also refuses if any idle connection reports InTransaction, or is not quiet, meaning some statement has been stepped and not reset. It checks all of them before freeing anything, so a refusal changes nothing.

On each connection I call db_release_memory under its MemoryScope so the budget is charged correctly. I also clear any refusal that release recorded through TakeRefused, so it doesn't reach the next caller. For the map, setting SQLITE_FCNTL_MMAP_SIZE to 0 returns the old limit in the same variable. I keep that value in unmapped_limit_ only when it was positive, and I skip this step if a limit is already stored, so a second rest doesn't overwrite the real limit with 0.

Wake puts the stored limit back and resets unmapped_limit_ to -1. Acquire must call it whenever it hands out an idle connection. Otherwise a connection that has rested would quietly run unmapped from then on. Tests should cover these cases: Rest returns false while a lease is out or a statement is mid-step, a rested pool still answers queries, and the mmap limit is back after Acquire.